The test lab only works over IPv4. Its answering hosts, silent hosts, router chains and unreachable-behind-router targets exist only as IPv4 addresses, so nothing IPv6 can be exercised: echo replies, hop-limit expiry from each router, destination-unreachable answers, or link-local addressing with a zone. The lab should offer every one of these over IPv6 too, alongside the IPv4 ones, and the smoke test should prove it. It should also confirm the machine has no default route in either family. This matters because the ICMP engine and name resolution are gaining IPv6 support, and their tests need a real IPv6 network to run against.

The smoke test now builds a lab and checks it over IPv4 only. It first makes sure `ip -4 route show default` prints nothing. It then pings an answering host and expects one reply, and pings a silent host and expects none. It walks a two-router chain hop by hop and expects "Time to live" messages from each router, then reaches the destination at TTL 3. Near the end it adds an unreachable target and expects "Destination Host" from its router. The lab is gaining an IPv6 twin for each address, and the other tests are starting to loop over both families. The smoke test has to show that the lab does this correctly before anything else depends on it.

I will wrap the per-address checks in a loop over `ipv6` false and true, mapping every address through `inFamily`. This keeps one set of expectations rather than a second, nearly identical block. The ping output differs between families, so I will shorten the matched text. For the hops I match only "icmp_seq=1 Time", and for the unreachable case only "icmp_seq=1 Destination". IPv6 ping probably words these as hop limit and address unreachable, so the longer IPv4 wording would not match. The unreachable target has to exist before the loop, so I create it up front with the host, the silent host and the chain. The default-route check also has to look at both families. A stray IPv6 default route could otherwise let probes leave the machine.

Link-local addressing stands on its own: it has no IPv4 counterpart and it carries a `%interface` zone. So I ping `lab.linkLocalHost()` once, outside the loop. Changing the chain's length is the step most likely to update one family and miss the other. After `setLength(1)` I therefore also ping the `ipv6Twin` of the destination at TTL 2. The silent-router check and the resolver part stay on IPv4 as before.

The test should pin down these behaviours in both families: a reply from the answering host and none from the silent host, time-exceeded answers from the correct router at each hop, arrival at the destination, and destination-unreachable from the correct router. It should also cover the link-local reply and the IPv6 route after the chain is shortened. In the lab setup, hosts need to ignore IPv6 echo when silent. Routers need IPv6 forwarding and no ICMPv6 rate limit. The IPv6 routes need flushing on teardown. All of that belongs to the lab code, which still needs a look.